The per-hub job in the command-line run is one long function. It wires the session's signals into the run's signals, looks at the hub's mode and version, decides the plan, runs the update and says any failure, all in one body with captured lambdas and shared locals. It is hard to read and risky to change. I want it split into named steps that each do one thing, so that check, list and update can be followed apart. What the user sees must not change: log lines, outcome fields, results and failure texts stay exactly as they are.

Today `runJob` builds the controller and locator, then connects `logLine`, `logAppend`, `progressRange`, `progress` and `stageChanged` from the session, plus the traced frames when verbose. It keeps `programming` and `lastLine` as locals that these lambdas write. Two local lambdas, `failed` and `unanswered`, build failures. Then it attaches the session and either hands it to `m_hubTask` or runs one long chain: no device, hub busy, mode and version query, plan, and an if/else ladder over "not an update", "plan says skip", "stop asked" and "run the update". Every branch repeats `m_options.command == Command::Update`, and the "push a line into `out.log` and emit `logLine`" pattern appears four times.

I split along the seams the code already has. There is a small `say` for the log-and-emit pair. There is a member `failed` that keeps the extra Left/Next lines for updates only. `follow` does the signal wiring. `lookAt` covers the first questions every command asks and returns false when the hub cannot be asked. `update` takes the plan and the update itself. The two values the signal lambdas update must outlive the wiring and be read later by `update`, so they go into a small private `Job` struct held by reference, declared in the header. I prefer that to member fields on `HubRun`, since jobs run per hub and likely concurrently. Per-job state on the run object would be shared. The `unanswered` lambda is simple enough to inline where its two uses are.

Early returns replace the ladder. In `update` I return as soon as the command is not Update, after setting `updateAvailable`. That keeps check and list filling that field as before, and the levels-go-back note stays update-only. The `levelsNote` condition loses its `!out.completed` test because completion now returns first. The Stopped failure is built once and reused; for the mid-update stop I refresh `stoppedBy` and add step, line and line count from `Job`.

There are edge cases to watch. The old code returned straight out of the no-device and busy paths without calling `session.detach()`. Now `runJob` detaches on every path, because `lookAt` only returns false. I need to confirm that detaching a session that never found a device, or one taken elsewhere, is harmless. The old `unanswered` for the version query set `result = -1`. Inlined, I leave `result` at the default, so I need to check that `UpdateFailure`'s default result is -1, or set it explicitly, so `tell` words it the same. Also, `progressRange` now has one connection that both records `lastLine` and emits, instead of two. The order of recording versus emitting does not matter to anything reading it later.

Nothing outside the run should need changes beyond the header declarations. Other pieces changing alongside, like the request builders and the session's step split, are separate work. The `m_hubTask` hook keeps its signature.

A test should pin down that the outcome and emitted log lines are identical for each path. Those paths are: unplugged hub, busy hub, mode not answering and refused (result above zero), version missing, up to date, downgrade refused, stop before the update, stop during programming with its line and line count, failure with held levels, and completion. It should also check that check and list still get `updateAvailable` and no update-only lines.